When plainDigits formats a number, it reads the exponent from the to_chars output by calling atoi. That output has no terminating NUL, so atoi can read past the written characters into whatever follows in the buffer. The exponent should be parsed only from the characters to_chars actually produced, so the result is always well defined.

Right now plainDigits scans the to_chars output up to res.ptr, collecting mantissa digits until it reaches 'e'. Then it calls std::atoi(p + 1) to get the exponent. to_chars does not write a terminating NUL, so atoi can keep going past res.ptr. If the bytes after the written output happen to be digits, the exponent is wrong. If no NUL turns up at all, atoi reads past the written output. The fix is to parse the exponent myself and stay inside [p + 1, res.ptr).

I could write a NUL at res.ptr first, but that needs spare room in the buffer, which I'd have to check. std::from_chars would also work, but it rejects a leading '+', and I'm not sure whether to_chars emits one here. A small loop avoids both problems. It records a '-' sign, skips '+', and builds the value from the digits. When there is no 'e', the loop never runs and the exponent stays 0, which matches the current behaviour. Once the loop is in place, <cstdlib> is no longer needed.

Tests should cover a negative exponent such as 1e-7, a large positive one such as 1e20, and a value with no exponent. Ideally they also fill the buffer with digit bytes beforehand, to prove nothing past res.ptr is read.